The tests for the system-info layer (listing running processes, ending one by id, reading the system folder) only build and run on POSIX. They include pthread/spawn headers, start a copy of /bin/sleep, reap it with waitpid, and compare paths against /proc/self/exe. We now build for Windows too, and this test file should compile and run there. On each platform it should check the same things: that a started program shows up with its name and full path, that its start time is later than the test's own, and that it can be ended. POSIX-only cases stay POSIX-only.

Today the file includes pthread.h, signal.h, spawn.h and unistd.h, declares environ, and defines a SleepingProgram that copies /bin/sleep under a game-like name and spawns it. The tests use ::getpid() for the test's own id and read /proc/self/exe for its path. After TerminateProcessById they call ::waitpid directly and assert WIFSIGNALED. They also compare listed paths with fs::canonical(game.path()). None of this exists on Windows, so the file does not build there.

Two parts need a platform split: the helper that starts a long-running child, and the way the test finds itself. On Windows I will guard the POSIX headers with _WIN32 and write a second SleepingProgram. It copies the simulated Steam client from VANTOR_SIM_DIR, which runs until it is ended, to the game-like name and starts it with CreateProcessW and CREATE_NO_WINDOW. It keeps the process handle, and the destructor terminates the process, waits for it and closes the handle. Both versions get the same small interface: id(), path(), and a new waitForEnd(). On POSIX, waitForEnd reaps with waitpid and returns the wait status. On Windows it waits on the handle and returns the exit code. I will also add selfId() and selfPath() per platform, using GetCurrentProcessId and GetModuleFileNameW on Windows, and getpid and /proc/self/exe on POSIX. With these, the test bodies stay shared rather than being duplicated.

Path comparison also needs care. An exact match against fs::canonical is fragile on Windows, where case, 8.3 short names or prefixes could differ from what the lister reports. So I will check instead that the full name is absolute and that fs::equivalent sees it as the same file as game.path(). I will wrap that in a sameFile helper that uses an error_code and so returns false instead of throwing. This still checks what matters, that the lister points at the right program, and works on both systems.

The check after ending the program differs by platform. On Windows I expect exit code 1, since the terminate call used in this test is expected to give that code. On POSIX I keep WIFSIGNALED on the status. EXPECT_FALSE(TerminateProcessById(0)) stays shared.

Some cases have no meaning on Windows: the zombie that has ended but is not reaped, and the process whose main thread ended. Those two tests go inside #ifndef _WIN32. The SystemFolder test on POSIX sets VANTOR_SYSTEM_FOLDER, which presumably only applies there. For Windows I will write a separate test. It checks that the folder is non-empty, has no trailing backslash, and contains cmd.exe, which is how we know it is the system directory.

Other things to look at: the build must define VANTOR_SIM_DIR for this target and make sure the simulated steam.exe is built before the tests run. The shared tests/support/TestProcesses.h header is now included here and in the process runner tests, so it probably carries the Windows headers the code uses. A SleepingProgram whose start failed has a null handle, and the destructor must skip it. The id-of-zero assertion still catches that failure.